Internal helpers and types in the standsim namespace use all-caps names, such as ASSIGN_TEXT, PADDED, UNIT_READ_LINE, SPLIT_KEY_LINE, FIL2LIST_OVERFLOW and ROOT_FUNCTION. Those look the same as the legacy routine names (FIL2LIST, READKEYS, TIDY). The helpers and types should follow ordinary C++ naming so readers can tell them apart, and every caller, including tests, should be updated to match.

Right now an all-caps name in standsim could be a ported routine like FIL2LIST or READKEYS, or it could be a small C++ utility. The fixed-length text assigner, the blank padder, the unit line reader and writer, the key-line splitter and keys_in_use are all utilities, so I am moving them to snake_case. The overflow struct and the root-function type are types, so they become Fil2listOverflow and RootFunction. The ported entry points keep their capitals. That includes FIL2LIST itself, TIDY, TRIMPOS, SPLITSEP and ROOTIO. Renaming those would blur which names map to the legacy routines.

This is a pure rename. The declarations in the headers change together with their definitions. After that every call site has to follow: the key-file readers, the error reporter in the root finder, and the tests, including this export test. In the export test the call becomes standsim::assign_text and the QCOMPARE checks against Fil2listOverflow::NONE. The enum values NONE, LONG_KEY, LONG_VALUE and FULL_LIST keep their names. No behaviour changes, so no new test is needed. The existing suites still have to compile and pass, which confirms that no caller was missed.